Reporting a database error currently reaches into the connection pool to record the last error, and this creates the pool if it does not exist yet. The error-reporting code should not depend on the pool or bring it into being. The last error should still be kept for the environment report once the pool is running. If nothing is there to keep it, reporting should still log and return its code.

Today LogDBErrorImpl builds the one-line text and then calls GetConnectionPool().SetLastError(hr, line) before handing the line to the sink. So the error file includes connection_pool.h, and any error reported before the pool exists constructs it as a side effect. That couples a low-level reporting helper to the pool. It also makes a test or tool that only wants to log a failure drag the pool in. I want to invert the dependency. The header declares a small abstract recorder with SetLastError(LONG code, const wchar_t* text) and a protected non-virtual destructor, so nobody deletes through it. A setter installs one and returns the previous recorder, and a clear function removes it only if it is still the one in place. The pool will install itself when it is made. Passing a callback into every reporting function would touch all callers, so a single process-wide slot fits better.

Errors are reported from any thread, so I probably want the slot to be an atomic pointer. Clear uses compare-exchange, so a recorder going away cannot knock out a newer one. With no recorder, Record does nothing, and the log line and return code are unchanged. The pool's constructor and destructor still need a look so it registers and clears itself. The tests should call GetConnectionPool() in SetUp so the existing last-error checks keep working. A new test should install a local recorder and check that the text and code reach it. After clearing it, it should check that a further error leaves it untouched, then restore the previous recorder.